Errors from tarvola-host can spill far beyond one readable line. Option values, keys and file names are echoed verbatim, so a 100,000-character --set value is printed whole, and escape sequences or newlines in a name reach the terminal raw. Libraries add lines of their own: libpng prints its error before ours, and a TIFF with broken strips yields one line per strip. Every failure should be one short line of printable text that starts with "tarvola-host: ". Quoted input and library words should be shortened in the middle and their control bytes escaped, so nothing is lost that the user needs.

Today Fail and UsageError both print "tarvola-host: " followed by the message exactly as built. Messages are put together by plain concatenation: "cannot read " + options.input, "unknown option " + arg, "bad selection " + value, "unknown key " + keyText, the "bad value for key" texts, the OpenEXR attribute names, and the reason an OpenImageIO load failed. Nothing limits length or filters bytes. A file name with a newline therefore splits the message, and one holding ESC[31m recolours the terminal. The library side adds lines of its own. libpng writes its complaint itself, and OpenImageIO collects one message per broken TIFF strip, so a single failure can take dozens of lines.

A filter only at the print point looks tempting: escape and cap the whole line in one place. That alone fails. If a long path comes first and gets cut, the cause after it disappears, and the cause is the part worth keeping. So I quote each piece of user input where it enters a message, with HostMessageQuote. It escapes the piece and cuts it to about 60 characters with "..." in the middle, keeping both ends of a path. PrintError then runs HostMessageEscaped over the whole text with kHostMessageChars as a backstop for anything that got through unquoted. OpenImageIO's readers quote the name they are given, so I hand HostOiioRead the quoted path, not the raw one. The load-failure reason mentions the library path, and I probably need HostMessageAboutFile to handle that name inside the reason.

The library lines are a separate fix. libpng's own print has to be stopped, and its text folded into our error. OpenImageIO's gathered per-strip messages have to become one cause such as "the file is damaged". Those readers are elsewhere and still need a look.

Escaping has its own edge cases. Control bytes, 0x7F and stray high bytes such as 0xFF become \x1B, \x07, \x7F, \xFF, and a newline becomes \n. Valid UTF-8 like "é" should stay as it is. The bidirectional override U+202E is printable in form but reorders text, so it becomes \u202E. A cut must never split an escape or a multi-byte character. The "..." has to sit in the middle so that "...nnnn" and "nnnn.ppm: cannot open" both survive for a 200-character name.

Two existing tests match the full path in the message: the full-disk test and the truncated-JPEG test. Temporary paths can be long enough to be cut, so those tests should check the "tarvola-host: cannot write " or "cannot read " prefix and then the tail, "/photo.txt: File too large", "/<format>: File too large" or "/cut.jpg: the file is damaged".

The new test should build each bad input and check the same things every time: the line starts with "tarvola-host: ", holds exactly one newline and ends with it, is at most 400 bytes, and has no byte under 0x20 and no 0x7F. Cases that should be pure ASCII must also have no high bytes. Each case has fragments that must appear, and no output may be written. The inputs are:
- a PNG whose IHDR claims width 0 with a correct CRC, expected to give "Invalid IHDR data"
- a zip-compressed float TIFF made by oiiotool, with the first two bytes of all 32 strips overwritten, asserting the count is 32
- a 100,000-digit --set value and key
- binary bytes in values and numbers
- a --set without "="
- newline and escape bytes in input, output, module names, options and selections
- the UTF-8 name with a bidi override
The cases are independent processes, so I start them together with std::async.